Ending a hung child process and then collecting it is written out twice. The installer code keeps its own local helper, and the sidecar launcher repeats the same kill-then-wait logic inline. Both places should share one behaviour: no zombie is left behind, and a child that cannot be ended is not waited for. That way the two copies cannot drift apart.

Today query_installed_version polls platform::try_wait. If polling fails, or the child is still running after query_limit_seconds, it calls a file-local end_child. That helper calls platform::terminate with terminated_exit_code and waits on the child only when terminate succeeds, so a process that cannot be killed never blocks us. launch_sidecar writes the same condition inline with failed_sidecar_exit_code. The rule is the same in both places, so it belongs in the platform layer next to terminate and wait, as an inline terminate_and_reap that takes the exit code.

I am not adding a timeout to the wait or retrying the kill. Callers keep the current semantics exactly. The platform header's comment now carries the explanation. I delete end_child and shorten the sidecar comment.

Any other ad hoc terminate-then-wait pairs in the project probably deserve a look. A test should cover two cases. After a successful terminate, the child is reaped. After a failed terminate, wait is never called.